A firmware update stage can currently end as a success even though some of its blocks were never answered by the device. For example, a device request clears the queue while the stage is still being queued. The device then holds an image with a hole in it. Such a stage must fail and report that the transfer was incomplete.

Today, in OnEndWritten, once the end command reply comes back, RunAfterReply only asks whether the write itself failed. If the command was written and the sequence is open, it calls NotifyStageResult(0) and moves on to the next stage. Nothing checks that every block queued for the stage was actually answered. When a device request clears the queue, a block can be dropped silently while the update thread keeps queueing the rest and the end command. The stage is then reported as passing over a broken image. The done count cannot be used to detect this, because it belongs to the window. So the work object needs its own count of answered units to compare against m_dwStageTotal. It also needs a new failure kind with its own description text.

I add a branch after the write-failure check that fails with Incomplete when the stage is not fully answered. A real write failure still takes precedence. The test has to cover a race. The hook removes the in-flight block on the first progress. If the update thread was slow, the third block gets queued after the drop and the device answers everything, and then the image must match exactly. Otherwise the results must be {{2, 1}, {6, 1}}, the image must differ, and the failure kind must be Incomplete.